The UDP socket does needless work for every datagram it sends, broadcasts or receives, even when logging is turned off. Each path builds its formatted log label, with peer address, port and host text, before the log decides whether to write anything. With a lot of traffic, for example many peers answering one broadcast at once, that work adds up for nothing. When the log is off, sending and receiving should cost no formatting at all. When the log is on, the output should stay exactly as it is now.

Right now HandOver, SendTo and Broadcast each call m_log.Write with a label built from QStringLiteral and .arg(). HandOver converts the peer address with QString::fromLatin1. SendTo converts and escapes the host with Cp932::ToUnicode and EscapeLogText. All of these are function arguments, so they are evaluated before Write runs, whether or not the log records anything. HandOver runs once for every received datagram, and a broadcast can bring answers from every peer at once. That makes the receive path the hot one.

I can't make Write lazy without changing its signature, and I don't want to pass lambdas into every log call site. The simplest fix is to guard each of the three calls with m_log.Enabled(), so the label and the bytes.first(sent) view are only built when they will be written. I'll add a comment in HandOver explaining why the guard is there, since every datagram passes through it. I need to check that Enabled() really mirrors whatever Write checks internally. If it doesn't, a guarded call could drop lines that used to be logged, or let lines through that used to be suppressed. The reader side is being tightened in the same spirit: DatagramReader::Read now fills a fixed array outside the lock and, under it, only adds the byte total and moves entries in.

The guard must not change control flow. The SetError and early-return paths before each call stay first, and SendTo and Broadcast still return the sent count. A test should check that with the log enabled the RECV, SEND and CAST lines are unchanged, and that with it disabled nothing is written while the datagrams still reach the owner.